When the data folder is already held by another program, such as the command-line tool running at the same time, the desktop application should not open it. It should tell the user that the folder is in use, quit cleanly with exit code 0, and leave the folder's contents alone. Nothing in the end-to-end application tests checks this, so a regression could pass unnoticed.

The application test file drives the real app under an X display with a throwaway home directory. The existing test walks through splash, main window, settings and an interrupt. No test covers the case where the data folder is already locked. The app's refusal path can't be checked by unit tests alone. It needs the real process, the real window title, and a real second holder of the lock. So I'll write a new test. It takes a ProjectLock on the data folder under the temp home, at .local/share/com.orvelle.zento8samplemanager, and starts the app against that home. ProjectLock is the same lock the tool probably takes, which is why I hold it from the test process rather than spawning the tool.

The refusal window shares the title "ZENTO-8 Sample Manager" with the main window. I'll tell them apart by size: the alert has to be narrower than 1000, while the main window elsewhere is at least 1280 wide. To show the main window did not also open, I'll assert that exactly one visible window has that title. After that the test activates the alert with the shared activateWindow helper rather than a raw xdotool call, presses Return, and expects exit code 0 within 15 seconds. It then checks that no "model" or "bankcollection" was created inside the folder, since creating either would mean the app touched it. A screenshot documents the message.